When a fast typist switches data sets, the busy window stands in front while the work runs. When it hides, the keys often go nowhere, or stay with the hidden busy window. Keystrokes typed during or just after the switch are then lost instead of reaching the window beneath. The window underneath should take the keys the moment the busy window hides, so typed-ahead keys land where the user meant them.

Today KeysBackOnClose watches every event in the application. When a window closes, it records the closed window and its parent, then queues HandBack with a zero-delay timer. That runs after the event loop turns, which suits ordinary dialogs. The busy window is different: the program hides it in the middle of its own work, and other code runs before the loop turns. Keys the desktop delivers in that gap go to no window or to the hidden busy window, and its keyPressEvent drops everything except Esc.

I want a synchronous path that reuses the same logic. That means the same Beneath() choice and the same rule that a window the program brought forward meanwhile keeps the keys. I won't duplicate that logic in the busy window. Instead I give the filter a static Current() pointer, kept as a QPointer so it goes null when the filter dies. HandBackNow sets closed_, owner_ and pending_ and calls HandBack directly. HandBack now returns the window it brought to front, or null. A free function, HandKeysBackNow, wraps this and returns null when no filter exists or no window was passed. The timer lambda casts the new return value to void. If a timer is still queued, the direct call clears pending_, so the queued HandBack returns early and the window is not brought forward twice.

The busy window's HideBusy calls this only if it was visible. Its key handler passes non-Esc keys on instead of swallowing them. The edit fields stop their deferred selectAll from running over text typed meanwhile. A test should type keys before, during and right after the busy window hides, and check that each one reaches the intended field.